Recording and photo capture need a proper home in the media pipeline. Starting a recording opens the microphone and the output file, and that should not freeze the live preview. Encoding must not slow the camera path either. When the encoder falls behind, the preview should keep drawing and the sound should stay complete. Late pictures may be dropped, and we want to know how many were written and how many were dropped. The audio path should also stop asking the UI-owned device registry about the microphone on every frame, because that list changes while a recording runs.

Today the pipeline keeps the converted 4:2:0 picture in `m_convertedFrame`, with its planes pointing into `m_convertedBuffer`. That buffer is a plain `av_malloc` filled through `av_image_fill_arrays`. The frame is not reference-counted, so it cannot go to another thread without a full copy. The worker overwrites it with every camera sample. To take encoding off the worker, another thread has to hold a picture while the next one is being converted, and that requires reference counting.

So I will allocate the converted frame with `av_frame_get_buffer` and drop `m_convertedBuffer`. Every conversion path (planar YUV through `PlanarYuvToI420`, the `sws_scale` fallback, and `ConvertYuy2`) must call `av_frame_make_writable` before writing. When nothing else holds the buffer, that call costs nothing. When the recording still holds the previous picture, it gives the pipeline a fresh buffer. This way the copy happens only when it is actually needed.

`StartRecording` first checks `m_decoderReady` under `m_contextLock`, then finishes any running recording through `StopRecording`. It opens the microphone and the file without holding the lock, so the preview keeps decoding during that slow part. If the microphone fails to open, the file is opened without sound. If the file fails to open, the function returns false and the locals clean up after themselves, so nothing is left open. Only the hand-over takes the lock: `Begin` with the current monotonic time, building the recording thread, and pushing the picture already on screen. Pushing that picture makes the file start at zero even if the camera's next sample is late. The microphone is started last, with the encoder's sound format, `recordingVolume` and the callback. If `Start` fails, the recording goes on silently and still returns true.

`StopRecording` moves the recording and the microphone out under the lock, then works unlocked. It joins the microphone first so no more sound arrives, and then calls `Finish`, which drains the encoders and writes the trailer. Audio frames already queued that reach `EncodeAudioFrame` afterwards find no recording and are dropped. The written and dropped counts are saved for the UI. The destructor has to call `StopRecording` before it takes the lock, because `StopRecording` takes that lock itself. After that it cancels any pending photo and closes the decoder. On the engine side, each video sample is stamped with its arrival time when it is queued. It calls `EncodeVideoFrame` and `WritePhotoFrame` while already holding the lock. A photo is tried once and then cleared. The audio callback no longer queries `CurrentMicrophone`. `EncodeAudioFrame` only checks that its stream argument is non-null and never reads it; the frame describes itself.

Edge cases to check: `StopRecording` with nothing running returns true. A start before the first decoded picture fails. A second start finishes the first file cleanly. `EncodeVideoFrame` with no current picture returns false. The engine destructor has to stop the recording, which joins the microphone thread, while its queue still exists. That ordering probably needs a look in the engine as well.

Tests should cover four things. First, that a picture handed to the recording stays intact after the pipeline decodes the next sample, which exercises the copy-on-write. Second, that the first recorded picture is the one on screen at start. Third, that a recording without a microphone produces a valid file with no sound. Fourth, that the written and dropped counts add up to the pictures pushed under an artificially slow encoder.